Launch at login writes a desktop autostart entry holding the program's path. It escapes quotes, `%` and similar characters, but it has no way to write a path that contains a control character other than tab, line feed or carriage return, or that is not UTF-8. With such a path the desktop would refuse or misread the entry. Turning the switch on in that case should fail the way any other failed write does: the reason is logged, nothing is written, and the switch shows off again.

Right now `execArgument` wraps the argument in double quotes and backslash-escapes `"`, `` ` ``, `$` and `\`. It then doubles `%` and applies the string escapes. Tab, line feed and carriage return have escapes in that scheme. Other C0 control bytes, DEL (0x7f) and invalid UTF-8 do not, because an entry's values are UTF-8 text with no way to express them. Today such bytes pass straight into `entryText` and end up in a file the desktop cannot read correctly. I plan to reject them in `execArgument` by throwing a new `UnwritableArgumentError`, derived from `std::runtime_error`. `entryText` passes the error on. I will check UTF-8 validity first with the existing `platform::isValidUtf8`, then scan for the unwritable bytes. The messages will say the program's path is not UTF-8, or holds a control character.

An exception fits better than an empty or optional return. The header already defines a failed write as "logged and changes nothing else", so `setEnabled` probably only needs to catch this error and log "Failed to enable launch at login:" with the reason. I still need to confirm that the caller actually catches it. The header comments should document the new failure and the throw. Tests should cover three things. A path with a byte such as 0x01 or 0x7f throws. An invalid UTF-8 sequence throws. Tab, line feed, carriage return and ordinary non-ASCII UTF-8 still produce a correctly escaped argument.